Status lines inside a group box, such as the one showing "linked" in the Message panel, can paint a background that differs from the panel around them, so they show up as a visible patch. Each status line should fill its background in exactly the colour the group box shows around it, so it blends in. A test should guard this.

fillLikeItsPanel samples the colour at the label's centre by rendering the enclosing panel into a freshly constructed QImage with DrawWindowBackground, then picking the pixel under the label. A new QImage is not initialised, so any area the panel's render leaves untouched keeps whatever bytes were in memory. If the group box frame or style paints with transparency, or leaves parts unpainted, the sampled colour can be garbage and the label ends up a mismatched block. Clearing the image to Qt::transparent before rendering makes the sample deterministic and means only what the panel actually paints affects it. I'm keeping the sampling approach rather than hard-coding a palette role, because the group box colour depends on the style, and sampling follows it.

The test puts an ElidedLabel with some text and a plain fixed-height QWidget in a QVBoxLayout inside a QGroupBox, shows the box, and waits for exposure. It checks that the label has autoFillBackground set, then grabs the panel. It compares the pixel near the label's right edge, away from the left-aligned text, with the pixel at the centre of the plain widget, which shows the panel through. If the two pixels are equal, the fill matches what the box shows.